The record summary panel (View menu "登録情報の要約(&S)") currently sits in the host-list/answer splitter as a pane of its own. That lets it be dragged and sized like the list and the answer. It should sit directly above the answer text and belong to it, so the splitter only ever divides the host list from the answer.

Right now BuildListPanel puts Memo1 straight into Splitter1 beside HostView. BuildRecordPanel then inserts RecordPanel into the splitter just before Memo1 and marks it non-collapsible. This makes the summary a third splitter pane with its own handle. It also shifts the splitter's indices: the stretch factors and the sizes {165, 300} are set by position and were written for two panes. Rather than keep patching the splitter, I'll wrap Memo1 in a plain container, AnswerBox, with a zero-margin QVBoxLayout and a spacing of 2. Memo1 gets stretch 1, and the splitter holds HostView and AnswerBox. Index 1 then stays the answer whatever the summary does.

BuildRecordPanel must then parent RecordPanel to AnswerBox and insert it at layout index 0, above Memo1. It also has to drop its splitter calls. This relies on BuildListPanel running first, which I should confirm. The header needs the new AnswerBox member. A layout test should pin down that Splitter1 has two panes, that the second is AnswerBox, and that RecordPanel sits above Memo1 inside it.